The serial port's receive data is kept in a plain string, a plain flag and a plain integer on the global state. Real serial I/O is coming, with a port that delivers bytes on its own thread while the console reads and clears them, so these fields must be safe to touch from both threads. The console tests must still pass against the new form.

Today Tglobal keeps ReceiveBuffer as a std::string, with ReceivedFlag as a bool and ReceiveRoute as an int32_t. PageConsole::SendStatementText clears the buffer with clear(), and Tglobal::Start does the same. That works while everything runs on one thread. The port's I/O thread will append bytes while the UI thread clears and reads, so a bare string races. I'm moving the buffer into its own type that owns its synchronisation. The flag goes in with the text, so it is probably set and read under the same guard. ReceiveRoute becomes a std::atomic<int32_t>, since it is only a small routing switch. I'd rather not scatter mutex locking across every caller.

The type change breaks the callers that treat the buffer as a string. Those calls become Clear(), Append() and Text(), and the atomic is read with load() wherever a plain value is needed, as in EXPECT_EQ. The existing tests should keep their meaning. Choosing a page still sets ReceiveRoute to 1. Sending an empty editor line in offline-design state still sends "\r", logs it and leaves the buffer empty even though it held "old" beforehand. Any other callers still need checking.